The hand-over test only checks that pressing Start while the result window is working on the live test points leaves the run state at zero. It should also pin down that this refusal happens silently and before any step of the start, so the main window's chart page is left alone.

Inside the hand-over callback of HandOverTest, the test calls main->btStartClick() and then checks only that TestData.RunState is still 0. A start that shows a message box, or switches pcMain to another page before it bails out, would still pass that check. Both would matter to a user, because the result window is open over the live points.

I want the test to say that the start stops before its first step. First I set mainView.Pages["pcMain"] to "tsChart". Then I run the click under a scoped ScriptedMessageBoxes with no expectations and assert that Shown() is empty. Afterwards I check that the page is still "tsChart" and that RunState is unchanged. I use "tsChart" on purpose: the start would probably switch away from that page once it began. I would still check in the start code which page it selects first.